Opening a GGUF path that is not an ordinary file (a directory, a FIFO, a device) is not turned away up front. The reader opens it anyway and takes its size from whatever `fstat` reports, so it can block, or fail later with a confusing error instead of a clear one at open time. Opening should accept only regular files and report a plain error otherwise.

The header check should also report the first bad metadata entry or tensor description, not a premature end-of-file.

Today `FileSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and keeps the raw fd together with `st_size` clamped at zero. It never checks the file type. A directory opens fine and only fails on the first `read`. A FIFO reports size 0 and may block. I want the open, the type check and the size in one owning wrapper: a regular-file handle that `FileSource` holds by value. Then the move constructor just moves it, the hand-written destructor goes away, and `remaining()` reads the size from the handle. `read_exact` keeps its buffering and EINTR loop but reads through the handle's fd. The fd and stat includes leave this file. The Python binding's special FileNotFoundError branch can probably go too, though how the new error maps to an exception still needs a look.

In the parser, `check_count` with `kMinEntry` or `kMinDescription` can reject a count as unexpected EOF before the first malformed entry is ever read. Checking at one byte per item keeps the cheap bound but lets the real error surface. The `tensors.reserve` should be capped by what the remaining input can hold, so a huge claimed count can't force a big allocation.

Tests should cover:
- opening a directory and a FIFO fails at open;
- a truncated file with an oversized count reports the first bad entry.